The start-up tests for the main window are long-winded. Each property of the toolbar panels, the fresh board and the element pools is checked by its own comparison, with long comments that repeat what the assertions already say. When one value is wrong, the test stops at the first mismatch and hides the rest, so a style regression takes several runs to see in full. The checks should be denser and easier to read. A single failure message should show the whole state of the panels, the board and the pool copies, while the test still covers at least as much as it does now.

The test that checks the window's look compares the captions and tooltips of Panel[1] to Panel[3] as two QStringLists. It then compares the widths of Panel[2] and Panel[3] as a QPoint against 2540 / 15 each. Finally it checks that Panel[1] is wider than Panel[2]. tableroYPools is longer. It puts the node count into a QPoint alongside the sum of bars and loads, formats the drawing size with arg(), counts the visible elements and checks that the axes picture is visible. After that it compares the bar and load pens, the node rectangle, four brush colours and two fonts, each group in its own QCOMPARE, some with a comment explaining them.

The problem is diagnostic rather than functional. QCOMPARE returns at the first mismatch. If the load pen's colour and the label fonts both drift, only the first one is reported. I want each group of facts in one formatted string compared against one literal, so a failure prints everything that group checks. The sibling test files are being tightened the same way: their comments are trimmed and redundant rows are dropped. This file should match that style.

For the panels, I join the five texts with '|' and compare the result to a single literal. The three width facts go into one QVERIFY. Panel[1] is now compared against the literal 170 instead of Panel[2]'s width. That is just above the 2540 / 15 readout width, so it is probably a touch stricter, not looser. For the board, one QString::asprintf prints NumNodos, NumBarras and NumCargas separately, then AnchoDibujo with %d, AltoDibujo with %g, and ElementosVisibles. Printing bars and loads separately is stronger than the old sum, which could hide a bar and a load cancelling each other. I still need to confirm that the format specifiers match the real member types. A mismatch there would print garbage instead of failing cleanly. The two visibility conditions merge into one QVERIFY.

For the pools, I build one space-joined string from the pen widths and colours, the node and three label brush colours, and the two font families with their pixel sizes. I compare it to "5 #f7bb6a 5 #008040 #ff0000 #ff0000 #000000 #008000 Arial 120 Arial 135". Two facts are not text: that Barra[20]'s pen equals Barra[1]'s, and the 120 by 120 node rectangle. They go into a single QVERIFY. The Coordenas rectangle, the white background and the Apoyo size are already single comparisons, so they stay as they are. One comment now says that the last copies in each pool look like their design element, and carries the twips-per-point note that explains 120 and 135.

I am not turning everything into strings. A QVERIFY on a conjunction reports only "false", and QCOMPARE on QRectF prints its values well enough, though on QPen it prints none. So I keep strings for wide, value-heavy groups and use conjunctions only where a boolean failure is still easy to chase. The trade-off is that a failing QVERIFY loses detail. For pen equality and one rectangle that is acceptable.

What the test pins down stays the same or grows. The texts and tooltips are unchanged. The widths are exact for the two readouts. Node, bar and load counts are zero individually. The drawing size is 10 x 5 with a single visible element. The pen widths, colours and fonts of the last pool entries are fixed exactly. The header comment shrinks to what the file covers. Nothing outside the tests has to change, though I should rerun the whole suite, since the sibling files are being edited at the same time.